The test backend's admin helper can only restart the parse-server as a single step: it kills the process and immediately runs the start script. A journey test needs to take the backend away, check how the app behaves while it is missing (a reply fails, shows an error, and stays in the comment box), then bring the backend back and confirm live updates resume. Stopping and starting must be separate operations, and restarting must still work. While the start script runs, the in-process app must keep handling events. A start that hangs should report a clear timeout, not a generic failure.

Today `restartServer` does everything in one function. It finds the parse-server pid through `serverProcess`, looks up the PostgreSQL port, sends SIGTERM, polls `processAlive` for up to 100 rounds of 100 ms, and falls back to SIGKILL. Then it runs `scripts/backend start` and blocks in `waitForFinished(120000)`. I split this into a stop half (pid lookup, the SIGTERM/SIGKILL sequence, return true) and a start half (port lookup, environment setup, running the script). `restartServer` then becomes `stopServer() && startServer()`, so existing callers behave the same, except that a missing PostgreSQL port is now found only after the server has been stopped. The journey test can call the two halves separately with UI steps in between.

The blocking wait is the real problem for that test. Ada's app runs in the test process. `waitForFinished` does not run the event loop, so for as long as the script runs her widgets, network replies and reconnect timers are frozen. Anything the test then measures about recovery would be skewed by that stall. Instead I run a local `QEventLoop` that quits on `QProcess::finished`, on `errorOccurred`, or when a single-shot `QTimer` fires at 120000 ms, which keeps the same two-minute budget. There are edge cases. If the script fails to launch, or exits before the loop starts, the process is already `NotRunning`, so I check the state before calling `exec()` and never wait on a loop that nothing will quit. After the loop, if the process is still running, it was the timer that fired. In that case I kill the script, give it 5000 ms to go away, and report that the start did not finish within 2 minutes. That is separate from the existing "start failed" message, which still carries the merged output.

The test should stop the server, post a reply, and wait for the `postError` label while the draft stays in the box. It then starts the server and checks that Bob's new comment reaches Ada and that her resent reply reaches Bob. That pins down both the separate stop/start and the non-blocking start.